Looping a sound today means reopening its decoder, which costs time and leaves a gap, or is not possible at all on the audio thread. I want a decoder to return to its first frame in place, so that a looped sound starts again at once. MIDI files should also end properly when a repeat follows.

The decoder interface today has only lengthFrames() and read(), and read() returns 0 at the end. To repeat a sound, something has to build a new decoder, and decoders are built on the caller's thread, not the audio thread. I am adding a pure virtual rewind() that runs on the audio thread between reads and returns false when the decoder cannot go back. That lets the mixer fall back to stopping instead of guessing. Because rewind() is pure, every decoder in the project now has to implement it. Each one still needs a look.

Some decoders decide how to end based on whether anything follows. The MIDI scanner now records where each track's end-of-track event starts, or the length of the track's bytes when it has none, probably so the tail can be trimmed or kept. So I am adding watchRepeat(), which takes a pointer to an atomic<bool> that outlives the decoder. Its default does nothing, so other decoders are unaffected. A test should check that reading after rewind() returns the same first frames again, and that rewind() reports false where unsupported.